The connection's rule for deciding whose reply a terminal message is has grown hard to change or test. Today it is spread across the dispatcher as private helpers, two flags on each transaction in flight, a record of ended transactions, and a flag that stops trusting sequence numbers. It can only be exercised through the whole dispatcher. Also, when a transaction leaves without its reply after a reply of its type was set aside as another's, nobody is told. The rule should live in one place that can be tested alone, and the host should get a warning in those cases.

Today findReplyOwner takes a type id, a sequence number and an anyType flag, and works the whole rule out inline under stateMutex_. While numbersTrusted_ holds and no transaction in flight holds the number, it asks ended_ to take the number. If a reply was set aside as a repeat or as a late reply, noteSetAside marks repeatSetAside or lateReplySetAside on every waiting InFlight of that type. Otherwise takerOf picks a suspended transaction that expects the type, or the current one, using the number to choose among several. numberIsForeign can then turn numbersTrusted_ off for good. When a transaction leaves, takeWhere passes timedOut to distrustAfterSetAside, which reads those two flags and may stop trusting numbers as well. It works, but the rule is cut across the InFlight struct, several private helpers and the dispatcher's state. A test of one corner of it needs a live dispatcher with a timer and threads.

My plan is to move the rule into a separate matcher object that the dispatcher owns as matcher_. findReplyOwner takes a single reply value carrying the type, the number, whether it is an error, and the body's data. The data is probably there so the matcher can judge a repeat or a late reply by what it says. The dispatcher's part shrinks to two jobs. The first is giving the matcher a view of what is in flight: inFlightLocked fills inFlightView_ under the lock, and it stays a mutable member so its storage is reused on every look-up instead of being allocated each time. The second is turning the matcher's index back into a transaction with inFlightAt. getPendingTransaction asks the matcher's takerOf with no number, so kNoSequenceNumber goes away. The per-transaction set-aside flags, ended_, numbersTrusted_, numberIsForeign, noteSetAside and distrustAfterSetAside all go, and takeWhere no longer needs timedOut.

I could keep the helpers and only pull EndedTransactions further out. But the distrust decision needs the ended record, the view of what is in flight and the leave-time flags together. Splitting them again would leave the same coupling in a new place. One object that sees every reply and every leaving transaction is easier to reason about.

When a transaction leaves, remember tells the matcher whether it was answered and whether a late reply should be reportable. fail already reports answered transactions to ended_, and will report them to the matcher instead. The new piece is a warning to the host, which means including HostWarning. If a transaction leaves without its reply after a reply of its type was set aside, that reply may have been its own, and the host should hear about it. I collect those warnings in setAsideWarnings_ under stateMutex_ and send them from reportSetAside after the lock is released. A host callback that calls back into the dispatcher must not deadlock. callEndCallback stops being const, probably because it is the natural place to drain that list once nothing awaits a reply. I still need to check that every leave path reaches it.

Callers have to follow: the interface's ReplyOwner now holds the matcher's Ended record, and its comment should point to the matcher instead of restating the rule. The response handler should read isErrorResponse once, build the reply value from it, and use plain fields on Ended (action, response) in place of the old accessors. The stubs and mocks of the dispatcher interface will need the new signature.

Tests should target the matcher directly. A late reply under an ended, unanswered transaction's number is reportable exactly once. A repeat under an answered one is dropped, while an error or rejection under that number goes on to those in flight. Taking a reply under a number that is neither 0 nor held in flight makes it stop trusting numbers. Timing out past a late reply does so too, but a reset past one does not. At the dispatcher level, a test should check that the set-aside warning reaches the host once and outside the lock.